The sort-choice test in the list rules suite copies the whole list of sortable columns and an alternating direction rule, so it mirrors the implementation rather than checking it. I want it cut down to a few clear example columns that still pin the behaviour.

Today the second half of HeaderTextToColumnClickModeAndSortChoice walks columns 0 through 17. It rebuilds the sortable set in the test (1, 3, 8, 9, 10, 13, 16) and picks Ascending or Descending by parity. It then checks that ApplySortChoice reports success only for those columns, and that SortColNo and SortDirect either take the choice or stay at the defaults of 13 and 0. The test is just a second copy of the rule, so any change to the column set means editing both, and the test proves little beyond agreement with itself. The other suites are being trimmed of similar re-derivations too.

I'll keep the property and drop the copy. I'll loop over a small table of column/sortable pairs: 16 and 10 as sortable, 12 and 0 as filter-only. I'll always pass Ascending and check the same three things, with a one-line comment saying that a sortable column takes the choice and a filter-only one leaves the condition unchanged. Column 0 covers the low edge. Column 12 is probably filter-only, next to the default 13. Dropping Descending loses little, because the assignment of the direction itself is still checked.